Today the desktop window stalls whenever it waits for work that belongs elsewhere. Reading a large or slow folder can block it, and so can GStreamer starting up or a pipeline hanging on a stalled share. Folder listings and media startup should never freeze the UI, and the first file played should not pay GStreamer's startup cost.

The entry point builds the FileBrowser from only the mounted-volume and optical-drive sources. So folder reading it does runs wherever it is called, which is the UI thread unless the folder has more than 1000 entries. GStreamer also starts only on the first "open", so the first play pays for that startup. The widget side is moving to reading folders in a worker and handing results back through QtHandoff. The media device is moving to a thread per file, with startInBackground to warm GStreamer up early. This entry point has to take part in both.

I give FileBrowser a handoff to a plain QObject, `answers`, that lives on the stack in main. Answers are then delivered on the UI thread and stop with that object. I ask for the background start with a 300 ms single-shot after window.show(), not before. That way warming GStreamer never delays the first paint. The other two test-style programs that build the same window need the identical wiring. Their tours should wait for the lists to finish filling before they click anything.